The port list offers serial devices, "TCP/IP" and "Fichier…" for replaying recordings, but it has no way to follow a reader whose frames come through an MQTT broker. Users want an "MQTT" entry in the list next to "TCP/IP", with "Fichier…" kept last. The tests of the TCP link's fixture with no serial port have to match that list.

This fixture's SetUp builds an empty sysfs and /dev, so FillPortList fills the combo with only the network items and the replay entry. Right now it asserts two items, "TCP/IP" already selected and "Fichier…". Once link::portListItems returns "MQTT" after "TCP/IP", the combo holds three items and the assertion fails. FillPortList also adds "Fichier…" with addItem instead of inserting it right after "TCP/IP", so it stays last. "TCP/IP" is still the first item and the default selection, which is what the TCP tests in this fixture depend on.

I only change the expected count to 3 and update the comment to give the order. I keep this fixture as an exact count with no item-by-item check. The ConnectionControl and PortList tests already pin the order. The replay test checks that "Fichier…" is the last item. Here the count is enough to catch an item that goes missing or appears twice.